The benchmark program has no measure of walking through an index whose runs of equal keys are not in record order. That is the state the DOS programs leave behind after they edit records. A low-cardinality index such as ACTIVE, with two keys, over a large table is exactly where a step from entry to entry could degrade. We want the benchmark to time Next to the end and Prior to the start through such an index and compare the result with the same index as a build leaves it. The measurement should be selectable on its own like the other parts, so that the tree's walks can be checked against regressions.

Today the benchmark scans, builds, seeks, runs FindKey and appends. The parts argument picks among them through Wanted, which wraps the list in commas and searches for ",part,". main calls RunIndexes whenever parts is empty or is anything other than "scan". Nothing walks an index whose runs of equal keys are out of record order. The tree's comments say a record's entry is looked for where record order puts it first, and only otherwise through the whole run. In a run out of record order, each step can therefore cost a search through the run. The tree work alongside makes a walk that goes on from the last entry given carry on without a search while the page generation is unchanged. I want a number that shows this holds on a large table.

To produce such an index I first build ACTIVE with the usual Build, in an exclusive open. I then read its entries in order through a TVxNtxTree attached to the file's header, using ReadFirst under the lock. Inside each run of equal keys I stable-partition the entries of records with RecNo % 10 < 3 to the end of the run. That mimics the DOS writer, which puts an edited key after the equal keys already there. I write the result bottom-up with TVxNtxCompactIndex, so the file has as many pages, filled alike, as the built one, and the comparison measures order alone rather than fill or depth. I could have edited records one by one in the DOS manner, as the tests' EditInTheDosManner does, but on a large table that is slow. It would also leave pages split differently and muddy the ratio. That helper is moving into the shared test support for the tests anyway, so it is not meant for the benchmark.

The timing opens the table shared with both indexes attached. It runs Check on each and prints any failure, so that a malformed rewrite shows up instead of a silently wrong timing. Forward uses the existing ScanShown. Backward needs a counterpart that goes from Last through Prior until Bof, kept noinline like the other loops so a profiler can isolate it. Over three passes the two indexes alternate which goes first, so neither always benefits from a warm cache. The best of each counts because the machine is shared. I report each timing and then the ratio of out-of-order to in-order per direction. Both files are deleted at the end.

Wanted needs to change. Its old form works by building strings, and I want it to take a string_view and split on commas itself. Empty parts still means everything. main also has to stop calling RunIndexes for a run like "walk" alone. I make it call RunIndexes only when one of build, seek, findkey, append or sharedappend is wanted, and call RunWalks when walk is wanted. The header comment needs the new part added, a note that the index-building guarantee applies to those four parts, and a description of the walk section.

On edge cases, the last run extends to the end of the entries, and find_if with end() handles that. A run with no moved records stays as it was. Keys are copied at the tree's KeySize, so trailing padding is kept and equal keys compare equal byte for byte. The header read from the built file is reused for the rewrite, so key size and expression match.

What the numbers should pin down is that the ratio stays close to one in both directions. A ratio growing with table size would mean steps fall back to searching through runs. The count of records walked should equal the record count for both indexes. Any Check failure means the rewrite itself is wrong.